A screen reader gets too little from two kinds of control. When the month calendar's day table has the focus, it reads only a row of week numbers. The user never hears which month and year are shown or which day is selected. It should say the month and year when it takes the focus and when the month changes, and the selected day with its weekday as the selection moves. When the program changes the date while the focus is elsewhere, it should stay silent. Every line edit, including Qt's own file-dialog name field, should read its whole text, while password fields keep their text hidden.

Right now the month calendar is a QCalendarWidget with custom colours and an event filter that only swallows tooltips. Its day grid is the inner QTableView named qt_calendar_calendarview. A screen reader on that table reads cells and rows of numbers, and nothing tells the user "December 2026" or "Monday the 7th". The calendar has no way to speak on its own behalf.

I want the calendar to own an Announcer, the same one ResultWatch uses, and to phrase its own speech. MonthText builds the standalone month name in the locale's long format plus the year, which gives "декабрь 2026". SelectedDayText formats the selected date as "d MMMM yyyy, dddd", which gives "7 декабря 2026, понедельник". I connect currentPageChanged to the month text and selectionChanged to the day text. In the event filter, I handle FocusIn on the table by first letting QCalendarWidget process it, then saying the month and "выбрано " with the day.

I considered announcing directly from each signal. That fails in two ways. First, a program-set date, such as setSelectedDate while Edit1 has the focus, would speak out of context. So Say returns unless the table exists and has the focus. Second, one keystroke can fire several signals: PageDown changes the page and then the selection. Separate announcements would cut each other off and could land before the focus change is heard. So Say collects texts into a list, skips any text already in it, and queues a single announcement that joins them with ", " once the event is handled. The duplicate check matters because taking the focus may also trigger the page or selection signals, and I don't want the month said twice.

This sits alongside other screen-reader work. Announcer gains AnnounceLater so that ResultWatch's queued announcement and a new Say on CommandWindow share one path. The picture command then reports "Новая картинка показана" on success, and a cancelled load has its own line before it rethrows. The line-edit requirement also needs a look. Whatever makes the program's own fields expose one attribute run over the whole text probably has to apply to every QLineEdit, including ones Qt creates inside dialogs. A field in password echo mode must never hand out its real text through the accessible value.

The calendar test should pin these cases. Two setSelectedDate calls with Edit1 focused say nothing. Tab focus onto the table says "декабрь 2026, выбрано 7 декабря 2026, понедельник". Right arrow says "8 декабря 2026, вторник". PageDown says "январь 2027, 8 января 2027, пятница" in one utterance. The line-edit test should create a plain QLineEdit with "big.png" and ask for the attributes at offset 6; the run must span 0 to 7 and the text must read back whole. A password field's accessible value must not equal its text. Each calendar check clears the announcer's accessible name first and processes events, so the queued speech has landed before it is read back.